ParseEntryNumber should accept exactly one optional leading sign. Inputs such as "+-5", "-+5", "++5" or "+ 5" should be rejected. Legitimate forms like "+.5", "-.5", "1e+3" and "1e-3" must keep parsing, so that number entry never admits a doubled or detached sign.

ParseEntryNumber already turns down things like "--1", "+", "0x10", "inf" and out-of-range values such as "1e400". The new test comment points to a remaining gap: once a leading '+' is stripped, the rest may be handed to a conversion that accepts its own sign or leading whitespace. If so, "+-5" or "+ 5" would get through. I still need to read the implementation to confirm that path. The fix I'd rather make is a check after stripping: the next character must be a digit or '.'. A second sign or a space then fails. This is simpler than rejecting specific sign pairs one by one. It also covers "++5" and "-+5" through the same rule, assuming a '-' lead is handled the same way.

The exponent sign has to stay allowed. The check should look only at the mantissa's first character and leave the exponent alone. A test should pin both sides. The bad inputs "+-5", "-+5", "++5" and "+ 5" must return nullopt. The good inputs must still parse: "+.5" gives 0.5, "-.5" gives -0.5, "1e+3" gives 1000 and "1e-3" gives 0.001. Expecting these values also guards against the new check rejecting a leading '.'.